When the daemon cannot create its scratch pid file under /var/run at start-up, the log names the file as the raw template "/var/run/qlmXXXXXX" rather than the path mkstemp actually produced. This makes the failure harder to diagnose. The error message should name the real generated file. The start-up failure test should require this, and it should reject any log that still contains the unfilled template.

The test StartUpFailuresEndWithStatusOne removes /var/run, /etc or /dev in turn from a sandbox. It starts the daemon with "-d", expects exit status 1, and then looks for a fixed substring in the log. For /var/run that substring is "Cannot open file /var/run/qlmXXXXXX", so the test currently pins the wrong behaviour: the message prints the template rather than the name mkstemp filled in. The daemon-side fix probably reports the generated name. That lives elsewhere and still needs a look. On the test side, a fixed substring no longer works because the six replaced characters are random.

I want to match on a pattern without weakening the other cases, so I'm turning every expected message into a regular expression and checking it with std::regex_search. "reopen: " and "Failed to CreateCmdPipe" contain no regex metacharacters, so they behave as before. For /var/run I'm expecting "qlm" followed by exactly six alphanumerics and a newline. The trailing newline stops a longer or garbled suffix from matching. I'm also asserting that "qlmXXXXXX" appears nowhere in the log for any case. Literal X's would satisfy the character class, so without that check the old template would still pass. The test needs <regex> included.